Some source files do not follow the project's formatting conventions. Include groups are out of alphabetical order, with platform headers mixed in among data headers, and some lines run past the column limit. Bring them into line so the code reads consistently and automatic format checks stop reporting differences.

In the service update file, the include block lists platform/gui.h and platform/xml_doc.h ahead of the data headers, and data_file.h sits after gadgets.h. A formatter that sorts includes within a block would reorder this. In UpdateServices, the one-line statement that resets a marked service's colour through gui::SetItemColour is too long. The same kinds of drift show up in other files: single-line case labels, long conditions and long string concatenations. That points to a project-wide formatter pass rather than hand edits in one place.

I sort the includes alphabetically, so the data headers come before the platform ones, and I break the long if so its body sits on the next line. None of this changes behaviour. The condition, the colour call, and the mark and entry assignments stay exactly as they are. No new test is needed, but the existing tests should still pass. A format check over the tree should report nothing.